A font of absurd size in an archive, or one asked for by code, is taken at face value. A hostile or damaged document can ask for a font millions of points tall, and text layout and bitmap drawing then work at that scale. Fonts should have a largest point size. Any larger request, whether from an archive or from a direct call, should produce a font of that largest size. Reading such an archive should leave a log line saying what happened, so documents still open and stay usable.

Today ZWFont::fontWithName stores any positive size as given and uses 12 for zero or less. systemFontOfSize does the same but also requires the size to be finite. initWithCoder replaces a non-finite or non-positive archived size with kDefaultSize, but it puts no upper bound on it. So a text layer decoded from a hostile archive carries its huge size straight into pango and the cached text bitmap. The text node has a related problem. It converts line spacing, kerning and box width to pango units with lround into an int, and that conversion overflows for large values, so those need a bound there too.

I want one public limit on ZWFont, kMaximumPointSize, so callers and tests can refer to it. A small helper will cap sizes with std::min in both factory functions, and the header comment will describe the new behaviour. I prefer capping to rejecting. fontWithName returning none for a big size would break callers that expect a font, and failing to decode would lose the whole document over one attribute. The finite and positive checks stay first: infinity and NaN still fall to the default or to none, so the cap only sees finite values. In the decoder I cap after the default check. I log through ZWLog with the font name and both sizes, because a silent change to archived data would be confusing. A size exactly at the limit is kept and not logged.

A test should decode a text archive with huge values and check that pointSize equals kMaximumPointSize. It should then lay out and render a tile without failing. It should also capture the log while the archives are read.